Saving a workbook has several problems. If a save fails partway, for example on a full disk, the file being replaced is damaged or deleted. The error then names only an internal zip step, not the system's reason. A run that is killed leaves hidden temporary files in the folder. A replaced file loses its group on a shared folder. Cell text containing something like "_x0041_" reads back as a different character. Printed reports also lack landscape orientation, fit-to-page, repeated title rows and a page footer. Saving should replace the old file only once the new one is complete, and every failure should be explained in plain words.

Today writeXlsx has two paths. When no picture finishing is needed, libxlsxwriter writes straight to the target path, so a failure partway through probably leaves a broken file where the user's workbook used to be. When finishing is needed, the package goes into a QTemporaryFile beside the target. finishPictures then opens the target by name with zipOpen64, and when it fails, writeXlsx calls QFile::remove(path). That deletes the existing file outright. The error text is whatever lxw_strerror or the fixed fallback in finishPictures says, which does not tell the user the disk is full. If the process dies, the ".name.XXXXXX" temporary is never cleaned up.

I want every save to go through one path. libxlsxwriter writes into a temporary beside the target, and a QSaveFile then receives the final bytes and replaces the target only on commit. For the finishing case, minizip cannot take a QIODevice directly, so I give zipOpen2_64 a zlib_filefunc64_def whose callbacks read, write, seek and tell on the QSaveFile. The close callback must do nothing, because committing is the owner's job. The error callback reports the QFileDevice error. For the plain case I copy the temporary into the QSaveFile in 64 KiB chunks. Writes go through a writeAll loop, because a write that fills the disk first writes what fits and only the next one fails with the reason. deviceError then turns that reason into the message. Opening the target by name and writing in place is exactly what I am moving away from. Anything that writes the target directly cannot keep the old file intact on failure.

For errors from workbook_close, I clear errno before the call and read it right after. For the codes that are file or zip steps, I report strerror of that value, and otherwise keep lxw_strerror. Before writing anything I refuse early, with a clear reason, in three cases: the target is a folder, the existing file lacks the owner-write permission, or the folder is missing. The read-only rule follows the file's own attribute, as on Windows.

Leftover temporaries need care, because a colleague may be exporting the same name at the same moment. Each run takes a non-blocking flock on its temporary. Since the lock dies with the process, any matching ".name.XXXXXX.part" that I can lock is stale and can be unlinked. Matching requires the exact length, prefix and suffix, so other hidden files are never touched. On Windows I skip locking, close the temporary so libxlsxwriter can open it, and rely on the system refusing to remove files held open. QSaveFile gives a new file's mode or the replaced file's mode, but not its group. So I fchown the handle to the old file's group and quietly accept refusal when the user is not in that group.

Cell text has its own problem. Excel reads _xHHHH_ as an escape, so a literal "_x0041_" comes back as "A". I escape the leading underscore as _x005F_ whenever an x, four ASCII hex digits and a closing underscore follow. The bounds check needs i+6 to be inside the string, and the non-ASCII guard keeps isxdigit from seeing wide characters. Control characters still become _xHHHH_ as before.

The report also needs print settings. A new writePageSetup applies landscape, clamps fit-to-pages values into uint16, and sets repeat rows from the sheet's 1-based title rows and a centre footer prefixed with "&C". The sheet model has to carry this page setup, and the report code has to fill it in. Tests should pin down several things. Texts with the escape pattern should read back literally, and the page setup should read back. File modes under different umasks and the kept group need checks. A read-only target should be refused. Unlocked stale parts should be removed while held ones stay. A full disk should be reported in the system's words, with the old file left intact and no parts left behind.